Replies to a received block of server lines go out at once, before that block's changes are written to disk. If a write fails, the uplink has already been told the command succeeded. Outgoing lines should wait until the block's changes are stored, and a command whose change could not be saved should be able to withdraw its replies.

Today ServerLink::OnReceived frames the bytes and then loops over framed.lines, parsing each one and passing it to the listener. Every reply goes straight through the writer to the sink. Nothing marks where a block ends, so there is no point to write to disk before replies leave. I will move the per-line loop into HandleLines(lines, generation). OnReceived then calls it and afterwards calls listener_.OnBlockEnd(). It must do that even if a reconnect happens partway through, because whatever the block changed still has to be written. The writer gains Hold, Release and ReplaceHeld. Release drops the held lines if the link went down in the meantime.

The debug log is now written through by components that were handed it as const, such as the writer and Logs. So DebugLog becomes a non-const reference in ServerLink's constructor and member, and in those other classes too. Tests should check that held lines leave in order only after the block ends. They should also check that a failed command's replies are replaced, that nothing is sent after the link drops, and that OnBlockEnd runs after a reconnect in the middle of a block.